FullEmailAddress is an exported class that keeps its display name as an inline data member, with inline accessors in the header. Any future state added to it would change the object layout seen by code built against the library. I want its private data hidden so the class can grow without that, while its behaviour stays exactly the same.

Today the header holds m_displayName directly. displayName, setDisplayName and hasDisplayName are inline, so callers compile their bodies and the field's position into their own code. I'll move the field into a private class, FullEmailAddressPrivate, that is only forward-declared in the header and held through a std::unique_ptr. The three accessors become out-of-line so nothing outside the implementation file touches the storage. I'm choosing a plain unique_ptr over Qt's implicit sharing because there is only one string and copies are rare. The copy constructor and operator= already exist, and they must copy the pointee, not the pointer.

Every constructor has to allocate d, including the default one. The destructor stays defined in the implementation file, where the private class is complete, and it is already written as "= default" there. Q_DECLARE_METATYPE still needs the class to be default-constructible and copyable, and both remain true. init, isDisplayNameValid, toString and isFullEmailValid switch to d->displayName. Tests should show that a copy and an assigned object keep the display name and are independent, and that toString output and hasDisplayName are unchanged.